The test helper that reads a web page's text can crash or corrupt memory when the script engine answers late. If it answers after the helper has stopped waiting, its callback writes into locals that no longer exist. The helper should tolerate late answers, so flaky slow runs fail cleanly and do not crash.

Right now pageText() keeps an optional string and a bool on the stack. It hands runScript a lambda that captures both by reference, then waits up to 10s for the bool to flip. waitFor returns after the timeout whether or not the answer came, and pageText then returns. If the engine calls the callback later, the lambda writes through dangling references into a dead stack frame. That is undefined behaviour, and it turns a slow-engine test failure into a random crash in some later test.

The fix is to put the result and the flag in a small struct owned by a shared_ptr, and capture that pointer by value in the callback. The storage then lives until the last holder lets go, and a late answer lands harmlessly. The waitFor predicate can still capture by reference, because it only runs while pageText is on the stack. On a timeout the helper still returns an empty string via value_or(""). A test could pin this down by having the web view answer after the wait has given up and checking that nothing faults.